The merge benchmarks can currently only compare the normal-blend batch path with its SIMD on or off. There is no way to time the scalar kernel and the AVX2 kernel separately, or to see how AVX2 handles mixed-alpha input. We want benchmarks that pin each kernel explicitly, for both half-alpha and mixed-alpha inputs, so their costs can be compared directly. After each run the process should return to the best kernel available on the machine, so the benchmarks that follow are not skewed.

Right now BM_MergeNormalHalfScalarBatch calls SetNormalBatchSimd(false), runs RunMerge in mode 0 with half alpha on the fast path, and then calls SetNormalBatchSimd(true). That only works as a two-way switch. It also assumes SIMD being "on" is the right state to go back to. Once the normal path dispatches between several kernels (scalar, AVX2, possibly more), a boolean can't say which one we're measuring. Forcing it back to true could also leave a kernel selected that the CPU doesn't have, or that isn't the one the default benchmarks would normally use.

So I'm moving the benchmarks onto the kernel selector: SetNormalKernel with kNormalKernelScalar or kNormalKernelAvx2. After each run I restore the kernel with SetNormalKernel(BestNormalKernel()) instead of hard-coding a default. That keeps BM_MergeNormalHalf, BM_MergeNormalMixed and the other plain benchmarks measuring whatever real callers would get. The scalar benchmark gets renamed to BM_MergeNormalHalfScalar, because "batch" no longer describes it. I'm adding BM_MergeNormalHalfAvx2 and BM_MergeNormalMixedAvx2 and registering all three with MERGE_BENCH next to the existing normal-mode entries. The mixed-alpha variant matters because the AVX2 kernel probably branches or blends per pixel on alpha, and half alpha alone wouldn't exercise that.

One thing still needs a look: what SetNormalKernel(kNormalKernelAvx2) does on a machine without AVX2. Ideally it falls back or the benchmark skips, rather than faulting. The setter, the constants and BestNormalKernel have to exist in the library, and any other caller of SetNormalBatchSimd has to be updated. A test should confirm that after forcing each kernel, restoring with BestNormalKernel leaves results matching the reference path for half and mixed alpha.